The setup window can be closed while an install is still running. The window lets queued input through during the steps, so a close click can end a half-done install with no report. The window should refuse to close until the run finishes, whether it succeeds or fails.

Today TInstaller::Install runs its steps inside a try, and nothing records that a run is under way. Meanwhile the window processes queued messages in places during the steps, so a close request can get through and end the install midway. The header comment on the form notes what then goes wrong: the install ends unreported, and every later replacement question is answered No. I want the installer to expose a Running() query that the form's CloseQuery can check, returning false while it holds. I set the flag with a small scope guard inside Install, right before the try. That way it clears on every exit path, including failures and exceptions, and I don't have to reset it by hand at each return.

The test should hook view_.OnProcessMessages and record Running() each time queued input is handled. Then it runs one install that fails on links and one that succeeds. Every recorded value must be true: six in all, for the two program files and the settings file in each run. Running() must also be false after each run, so a failed run doesn't leave the window stuck open.